The background panel keeps its own raw cutout after the slot's cutout has been replaced by something else, such as a one-click result, or dropped, for example by a straightening. A later brush stroke, flush, background choice or mask reset then recomposes from that old cutout. It overwrites the newer slot content with a stale image. The panel should recognise when the slot no longer holds the cutout it wrote. In that case it should leave the slot alone and offer no cutout until a new one is made.

Right now the panel never checks whether the slot still holds the cutout it wrote. Every mask action rebuilds the slot from `_cutout`, whatever the slot holds now: `add_mask_stroke`, `_mask_flush`, `finish_mask_stroke` and `_reset_mask` all do this, and so do the apply/custom/zoom/rotate handlers in the neighbouring files. The existing test even expects a flush to replace a foreign slot cutout with one sized like the raw cutout. I want the panel to remember the slot cutout it last wrote, or the one it found there when its own result arrived. `_reapply` records it, and `_flush_incremental` must record it too when it clones the slot's cutout to avoid writing into the raw one, otherwise its own clone would look foreign.

At the top of each entry point, a check compares the slot's Mat with the remembered one by data pointer, `u`, size and type. If they differ, it clears only the panel side: the raw cutout, backgrounds, brush buttons and enabled state. `reset_cutout` is split for this so the slot itself stays untouched. Holding a Mat reference keeps that address from being reused by another allocation, so the pointer comparison doesn't give false matches. In `_reset_mask` the slot's masks belong to someone else once the cutout is stale, so it returns early rather than releasing them. Tests should set a foreign cutout, or a one-click result, between a stroke and its flush and then check three things. The slot still holds the foreign data, the raw cutout is empty, and the buttons are disabled and unchecked. The "mark:none" and brush-off signals should also be emitted.